The signal head element's data members and several file-local constants don't follow one naming convention. Members are written in PascalCase with a trailing underscore, like RedColour_ or ShapeRot_, and constants carry a "k" prefix, like kOff, kRunning, kCodes and kRotDefekt. Both clash with the style used elsewhere in the code. I want members in lower camelCase with the trailing underscore kept, and constants without the "k" prefix. The header comment that names these fields should match. Behaviour and the public accessors must stay exactly as they are. The goal is consistent naming so the code reads uniformly and new code has one clear pattern to copy.

SignalHeadElement keeps two layers of state. One is the lamp colour fields, which record what the logic decided. The other is the shape colours, which record what was last painted, and Repaint copies the first into the second. Every one of these members is spelled with a leading capital: RedColour_, YellowStuckOn_, GreenFailed_, ShapeRot_, ShapeAnf_, LabelWarteVisible_, State_, Flashing_, BlinkOff_ and the rest. Trailing-underscore members are normally lower camelCase, and these stand out from that. The tests and the display code have the opposite drift: constants prefixed with "k" (kOff, kRunning, kLamps, kCodes, kRotDefekt and others) where plain PascalCase is wanted.

This is a pure rename, so I lower only the first letter of each member and keep the rest of the spelling. The German parts stay as they are: labelRotDefVisible_, labelGelbDefVisible_, labelGruenDefVisible_, labelKopfNr_, labelGruppeNr_, shapeGelb_, shapeGruen_. Renaming them to English too would turn a mechanical change into a semantic one and make the history harder to follow. The public accessors (IsDemandLampOn, ShapeColour, DemandIndicatorColour, State and so on) keep their names, so callers outside the class are unaffected.

The places that touch the fields all have to move together. In the source file these are the template helpers ColourField, StuckOnField, FailedField and CrossField, which reach the members through self, plus Reset, ShowState, SetBlinkPhase, the demand, wait-sign and fault-mark setters, ShowHeadNumber, SetLampFaultsAllowed, the demand-button mouse handlers, LampClick, ShapeColour, the constructor's initialiser for the group-number label, and Repaint with its applyDefects calls. In the header these are the inline getters, and the class comment that cites RedColour_ and ShapeRot_ as examples. That comment must name the new spellings or it becomes misleading. Renaming leaves the constructor's initialiser order exactly as it was, so no new reorder warning can appear.

For the constants I drop the "k" prefix. A few names don't map cleanly. kLamps would become Lamps, which probably sits too close to the Lamp enum when read in tests, so AllLamps is clearer. kZwischenzeit would become Zwischenzeit, which is probably too easy to confuse with another name of the same spelling, so I call it ZwischenzeitCause, which says what the string is: a fault-cause column text. kCodes in ActualStateCode becomes Codes. kOff and kRunning become Off and Running as RepaintContext constants in the head tests, and kOff becomes Off as a plan-line string in the other test file. These sit in separate anonymous namespaces, so they don't collide. I still need to check that no other file-local or enum name in those translation units is already called Off or Running.

Nothing in the logic changes. Repaint still lets defects win over the state. The yellow lamp still flashes with BlinkOff only when not stuck or failed. The WARTE sign still lights only when demand is shown, there is no fault, and MainState is at least 2000. I'll avoid touching any expression while renaming, because a find-and-replace slip inside Repaint's conditions would be easy to miss.

For verification, the existing tests are the right guard, since they go only through the public interface: the colour table of ShowState, blink-phase darkening, the wait-sign rows, the demand indicator staying silver while green, and lamp-click defects. They must pass with identical expectations, only with the renamed constants. Because the template helpers are instantiated from both const and non-const paths, the compiler will catch any field I miss. I'll also grep for leftover old spellings in comments and any other users of these names.